The command-line batch converter cannot skip outputs that are already up to date, and it cannot report cover-copy notes. Its summary has no count for up-to-date items. Its run takes plain source strings, so it cannot follow the new output layouts. The CLI should match the engine's new batch features and report them clearly.

Today BatchConverter::Run takes a vector of plain strings. BatchSummary::Text prints converted, failed and skipped, and adds stopped and not-started counts only when either is nonzero. The engine now plans from SourcePaths::Source, keeping the folder each file was found under so a layout can mirror it. It also counts an UpToDate outcome and calls a new OnNote hook on its face when copying covers. So Run has to take SourcePaths::Source, the same as Listing::Probe does now. The header declaration changes with it, and the callers probably need a look too.

For OnNote I route the note through console.Note with CliMessageBackend::Line, so it reads like the other per-source messages. In the summary text I add the up-to-date count right after skipped, and only when it is above zero. That keeps the existing output unchanged for runs without it. A test should check both cases: the summary string with upToDate set, and the string with it at zero.